Several source files no longer match the project's formatter settings. Examples are lines that run past the column limit, single-line `case` bodies, and unsorted includes. Any new edit to those files brings in unrelated whitespace churn, which makes reviews noisy. Bring the code in line with the formatter without changing any behaviour.

In this file, two statements were laid out by hand and do not match how the formatter wraps them now. The `snprintf` call in `IsoUtc` breaks its arguments at a different place than the formatter's bin-packing would. The `wallSeconds` initializer in `ParseDateTime` hangs its continuation under the `DaysFromCivil` call rather than breaking after the equals sign. Neither change affects behaviour. The format string, the casts and the arithmetic stay identical. Only where the lines break moves: `m` goes onto the next line, and the `DaysFromCivil` sum goes on a fresh indented line after `=` with `s` wrapping alone.

I'd rather run the formatter over the whole tree than fix only the files I happen to touch. The same drift also appears elsewhere. One-line `case` bodies in the HTML escaper get expanded. Long SVG and SQL string concatenations get re-wrapped. A one-line constructor body is split. `<cstring>` has to sort after `<cstdlib>`. A `CreateFileW` call gets re-aligned. Fixing all of it in one formatting-only pass keeps later functional changes readable. No test needs new assertions, because nothing observable changes. The existing date-parsing, ISO-output and report tests should still pass unchanged, and that confirms it.